When a changed file is copied, the copy's whole-file checksum is a plain SHA-256 of the copy. That forces every byte to be hashed again even when the block digests are already known, so unchanged blocks are read and hashed twice. The whole-file checksum should instead be one that follows from the block digests, and the manifest should be able to record it. The block index must stay consistent with that checksum, and indexes written by earlier versions, which hold a plain SHA-256, must still open.

Today WriteHeader turns WholeHash into 32 bytes with a local BytesOf. BytesOf accepts only 64 lowercase hex digits, and whatever it gets is stored at its place in the header. The reader hands that back as WholeHash. The manifest side has its own IsHash that also insists on exactly 64 hex digits. Both assume the whole-file checksum is a plain SHA-256. The new checksum kind is the SHA-256 taken over the block digests, and it carries its block size. So these local parsers have to give way to the shared helpers in file_checksum.h: ChecksumDigest gets the 32-byte digest from a checksum of either kind, and ChecksumBlockSize returns 0 for a plain one.

In the writer I keep the raw 32-byte digest in the header whatever the kind. When the checksum is of the block kind, I refuse it unless its block size equals FBlockSize and its digest equals FContentDigest, the digest over the digests appended. Otherwise the index would claim a checksum that describes another file, and because Finish removes any old index on failure, nothing misleading is left behind. A plain checksum still goes through unchecked, the same as before.

The header holds only 32 raw bytes, with no kind marker. So on reading I infer the kind: if the stored digest at header+56 equals the digest over the content digests, WholeHash is rebuilt with BlockListChecksum(FBlockSize, content). Otherwise it stays the plain hex, as an older index holds it. I chose this over adding a flag because it changes no layout and older indexes still read. A plain SHA-256 that happened to equal the digest-of-digests is not a realistic case. Tests should check three things: holes, zero bytes and supplied digests all give the same checksum; Finish refuses a block checksum that does not match its digests; and an older index with a plain SHA-256 reads back as that hex.